Filling the lookup form's list is slow when a query returns many rows. For every row and every column, the loader copies the field into a variant and then into a string. It also rebuilds the row's step list and error policy on every pass. Each sub-item is stored on its own, so the row's text block is rebuilt once per column, and the list view is told of a change each time. Loading should cost much less per row and per column. What the list ends up showing, colouring and checking must stay exactly the same.

Today `Lib_FrmCons3::Leer` loops while the recordset is not at Eof. On each pass it calls `vbrt::runSteps` with a fresh brace list of two lambdas and a fresh `lookup_detail::reporta("FORM_LOAD")` policy. The first lambda adds the row, and it reads column 0 and every sub-item column through `textoDe(campos.Item(k).Value())`. That copies the stored cell into a Variant, which `vbrt::cstr` then turns into a string. It then calls `fila.setSubItems(int(k), ...)` once per column. On the list side, each single-cell `set` builds a new block for the row's texts, and each call reports `rowChanged`. So a row with n columns makes about n variants, n strings, n blocks and n notifications, plus the step list and policy.

I can fix this in three places. First, the recordset now lets a field read its text in place. `Field::textInPlace` sets its argument to a string_view into the row store, and returns true, when the cell is text and no edit is pending. For any other cell, or while an edit is pending, it returns false. I will add a small helper, `textoEn`, that tries the view and falls back to `textoDe(Value())`, writing the fallback into a caller-owned string `hecho` that is reused across calls. The view is only good until the recordset moves or changes. Each use here is consumed at once by `vbrt::trim` or `util.FormateaCodigo`, before `MoveNext` runs, so that holds. I will keep `textoDe` for the colour, stock and returned-value columns. Those are read once per row and feed other conversions, so the gain there is small and the risk is not worth it.

Second, the sub-items get gathered into one vector of `nCampos - 1` strings, made once before the loop, and set with the new span overload `setSubItems(1, subItems)`. That builds one block and sends one `rowChanged(first, last)`. The list view already re-sorts when the sort key falls inside the range, so sorting behaves the same. The vector size is clamped with `std::max(nCampos - 1, 0L)`. When there is only one column the vector is empty, and the span overload returns at once on an empty span, so nothing is set. That matches the old loop, which simply did not run. Because the vector is reused, each slot is overwritten every row, so no stale text carries over.

Third, the two steps go into a `std::function` array and the policy is built once, both outside the loop. The loop then just calls `runSteps(pasos, politica)` and returns on `StepsEnd::Left` as before. I still need to confirm that `runSteps` accepts an array or span and not only an initializer_list. I also need to confirm that the policy holds no state per call. Its name suggests it only reports, so probably sharing it is fine.

Tests should load a recordset with text, numeric and null columns. They should check that each row's main text and sub-items match what the old per-cell path produced, including trimming and `FormateaCodigo`. They should also cover a single-column result, sorting on a sub-item column while loading, and the checked and colour logic. Finally, an error raised in a row must still go through the FORM_LOAD policy and stop the load when it says Left.